The diagnostics log tests carry more setup and overlap than they need. One case builds a second DiagnosticsForm and flips the diagnostics switch again just to check line format and file placement, which the switch-on case has already done. The item-log test also opens and closes a whole dialog, checking its tabs and delete-on-close, which makes it heavier than a check of item entries needs to be. I want a leaner suite that keeps the same guarantees about which lines are written, their format, and their files, with fewer moving parts and no unused includes.

Right now SilentUnlessSwitchedOn logs before the settings exist and with the switch off, then turns it on and checks that lp_form lists only "Early" and that the Early log has exactly one line. LineFormatAndFile then starts over: it calls DeclareSettingsTypes, sets show_diagnostics, and builds its own DiagnosticsForm before logging to "Transfer Queue", "Shared" and a "../../escape" category. The second setup repeats what the first case has just established, so I will fold the format and file checks into the first case, right after the single-line check, and rename the merged case LinesOnlyWhileSwitchedOn to describe what it now covers.

Reusing lp_form changes what the assertions have to expect. The form already holds "Early", so the category list becomes Early, Transfer Queue, Shared, ../../escape, and CategoryText is read from lp_form. The log folder already holds the Early file, so the file count goes from 3 to 4. The escape check stays as it is: the folder holds only those four files and nothing lands at the home path's parent as escape.log. The line-format comparison with the stamp pattern and the indented "détail" line stays the same, and so does the zero-level check in Shared.

In the item-log case I will drop the ItemLogDialog block: building it for l_user, checking WA_DeleteOnClose, collecting tab texts, and waiting with QTRY_VERIFY for the QPointer to clear after close. The entry checks before it and the collection-on-Remove check after it stay. That removes the only use of QTabWidget and of ItemLogDialog's header here. The dialog's own behaviour probably deserves a check somewhere, and I still need to look at whether another test covers it, because this one no longer will. I am not replacing it with a lighter check, because the case is about logged entries, not widgets.

Several includes go too: QDir, QFile, QPointer, QRegularExpression, QTabWidget and QThread. QDir, QFile and the regular-expression stamp are still used, but they are QtCore classes, and <QtTest> probably pulls them in. I need to confirm the file still builds without them. The remaining test has to pin down silence before settings exist and while the switch is off, exactly one line once it is on, the exact line format, all four categories in order, and a folder of four files with nothing written outside it.